The headless backend can only send single clicks, presses, moves and releases. That is not enough to test forms without a display. Tests also need keyboard input (key down, key up, key presses and typed text, including Shift for capital letters), double clicks, drags, wheel notches and clipboard inspection. Timers should fire at their own due times when a test advances the clock, instead of the clock simply jumping ahead. The backend should follow the event-loop interface's move from a "wait" flag to a timeout. A modal form that would wait forever should fail with a message that explains how to fix it.

Today `THeadlessBackend::ProcessEvents(bool wait)` runs one queued task. When the queue is empty it returns false, or throws `EInvalidOperation` if the caller asked to wait. The backend interface is moving to a millisecond timeout, so the signature becomes `ProcessEvents(int timeoutMs)`. An empty queue with a timeout of 0 still just returns false. Any other value throws, because nothing will ever deliver input headlessly. `ShowModal` now guards against re-entry and loops on `HandleMessage` until a result is set. So the most likely way to reach this throw is a test that opens a modal form and never closes it. I add to the message that a modal form needs a modal hook that closes it. I also add a free `CreateHeadlessBackend()` factory so callers can get a backend without naming the class.

For pointer input I build on the existing `PointerPress`/`PointerRelease` pattern that `Click` uses. `DoubleClick` sends two press/release pairs without moving the clock in between. The form treats two left presses on one control within `DoubleClickTime` as a double click, so both presses fall inside that window. Only afterwards do I advance 1000 ms, so a following click is not merged with them. `Drag` presses at the start point and moves in four steps to the end. It passes the caller's shift plus `ssLeft`, because the button is held during the moves. It then releases at the target. The integer interpolation lands exactly on the end point. A drag longer than the form's `DragThreshold` therefore crosses it by the last move at the latest, the way a real drag would. `Wheel` builds a wheel-kind `TPointerEvent` with `WheelDelta` set to the notch count and hands it to `Deliver`.

`AdvanceClock` is the subtle one. Jumping straight to the target would run a repeating timer at most once per advance. Instead I loop on `Application().NextTimerDue()`. While the next due time is at or before the target, I move the clock to it, run the due timers and paint. When nothing else is due in range, the clock lands on the target. So a 100 ms timer fires ten times over a second. Taking `std::max` keeps the clock from going backwards if a timer is already overdue. Something to check: a timer that reschedules itself at the current time would keep this loop spinning. That depends on how `RunDueTimers` sets the next due time, so I need to confirm it always moves forward.

For the keyboard, `KeyDown`, `KeyUp` and `PressKey` go through one helper. It calls `form.HandleKey` with a `TKeyStroke` and then paints, which leaves routing to the form. That routing covers KeyPreview, Tab, Enter, Escape and the Alt accelerators. `TypeText` decodes the UTF-8 input with `Utf8ToUtf32`. For each character it sends what a US keyboard would send. Lowercase letters map to the uppercase virtual key. Uppercase letters map to the same key with `ssShift`. Digits and space map to themselves. The text itself goes through `HandleText`, wrapped in the key down and key up when a key exists. Characters with no mapped key, such as punctuation or non-ASCII text, arrive as text only, which is honest rather than guessing a layout.

For the clipboard, `ClipboardFormats` lists the MIME types held in `FClipboard` in order. `ClipboardData` returns the bytes for one type, or nullopt when that type is absent. This lets tests check what copy put there.

Tests should check the following:
- A double click reaches a control with `ssDouble`.
- A `Drag` past the threshold starts an automatic drag and drops at the target.
- A 100 ms timer fires ten times in `AdvanceClock(1000)`.
- Typing "Ab1" produces the right key strokes, with Shift only on the capital.
- A clipboard round trip returns the copied data.
- `ProcessEvents` with a nonzero timeout and an empty queue throws.